The fuzz entry point for firmware packages works on bytes in memory, but it still needs a folder and writes files to disk. Fuzzing should run every check and inflate every entry within the size bound without writing anything, and tests should confirm that good and hostile packages give the same verdicts.

Today unpackZip checks each entry and inflates it within the budget. Then it deletes the folder recursively, creates it, and writes each entry. Only during that write loop does it look for the first ".bin" entry, and it refuses when there is none. So the "no firmware image" check comes only after writing, and the in-memory path, unpackFromMemory, cannot run the full set of checks without touching a folder. That makes it a poor fuzz target.

I'll move the image search ahead of any writing and let an empty juce::File mean "stop after the checks." The deleteRecursively call moves out into unpack and unpackFromMemory, guarded so an empty folder is never passed to it. A separate validator would copy the checks and could drift from them, so I'd rather reuse unpackZip. The image pick has to stay the same: the first non-directory entry containing ".bin" in archive order. In the tests, the new check should pass for every good case and fail for every hostile archive, agreeing with unpackFromMemory.